When the user has turned on sorting and clicked a heading, for example to sort descending or by another column, adding or renaming a drink puts it where it would go in ascending name order. The list then no longer matches the heading. New and renamed entries should land where the heading's order puts them, and the selection should stay on the right drink.

Right now `addDrink` treats every kept-in-order list the same way. `keptInOrder()` is true for `m_inOrder` and also whenever `isSortingEnabled()` is on, and in both cases the row comes from `m_model->sortedRowFor(name)`. That probably assumes ascending name order, which is right for the name-ordered mode. The user's heading can be any column in either direction, though. The in-order branch of `renameDrink` probably has the same problem. I could teach `sortedRowFor` about columns and directions, but that copies the comparison the header sort already does. Instead, when the view's sorting is on, I append the drink, re-sort the model by the header's `sortIndicatorSection()` and `sortIndicatorOrder()` in a new private `sortByHeading()`, and then select by name. This accepts the double layout that the existing comment avoids, but only in this mode. I'll declare the helper in the header too.

The sort reorders rows, so row indices can't carry the selection across it. For a rename, if the renamed row was selected I reselect it by its new name. Otherwise I reselect whichever drink was selected before. The non-ordered path still renames in place and returns. A test should turn sorting on, sort column 0 descending, add a drink, and check that it is selected. It should then rename a different drink and check the full descending order and that the selection hasn't moved.